The test helper that measures a tone's frequency from its sign changes gives wrong answers when a sound track contains silence. Silent samples count toward the track's length, so a repaired file whose lost sound is filled with silence reads as a lower tone than it carries. Repair tests with damaged sound need the right frequency regardless of silent stretches. They also need the decoded mono 48 kHz 16-bit samples themselves, to compare a repaired track against the healthy one.

Today ToneFrequency has ffmpeg decode the stream to mono 48 kHz s16le. It then works on raw bytes, XORing the high byte of each sample with the previous one and taking bit 7 as a sign change. The result is changes × 48000 divided by the byte count, which works out because there are two bytes a sample and two changes a period. The trouble is silence. A zero sample has a clear sign bit, so it passes as positive, and every zero still adds to the length. A track with silent gaps therefore reports a frequency scaled down by the fraction that is silent. The repair tests that knock out sound elements, which the repair probably fills with silence, need both a frequency that ignores those gaps and the samples themselves, for a correlation against the healthy file.

So I split the decoding into its own function, declared in the header. It assembles little-endian int16 samples from the bytes and drops an odd trailing byte. ToneFrequency calls it, removes every zero sample, counts the places where adjacent samples differ in sign, and divides by two for the period. Where silence is cut out, the samples on either side meet, which may add one stray change per gap. That is negligible against 48000 samples a second. A test should check that a steady tone with a silent stretch still reads at its true frequency, and that all-silent audio gives 0 rather than dividing by zero.